The mock gateway's tests and shop code depend on our own hand-rolled JSON tree. It stores every leaf as text, so tests compare numbers as strings ("9", "5"), look members up through pointers that may be null, and reach into raw item vectors. The project is moving its JSON handling onto a standard library. The process test for the mock gateway should read replies and the written state through that library instead. Numbers should be checked as numbers and strings as strings, so the tests match what the plugin actually receives. The behaviour being tested does not change.

Today this test includes json_value.h and parses every reply into a JsonValue. Members are reached with find(), which returns a pointer, and then through ->items for arrays or ->text for scalars. The order count helper returns the size of the "orders" items vector. The stop test compares order_status_id against the strings "9" and "5", and token against "abc". The kept-alive-connection test splices order.find("order_id")->text straight into the next request's parameters. All of this assumes the old tree keeps a number's literal text. That assumption no longer holds once the JSON layer becomes rapidjson behind json_text.h.

The shop side now writes orders through a JsonWriter and keeps each order as its JSON text (order.json). The other tests already parse into JsonDocument and walk rapidjson::Value. So this file has to follow. The old header and type are on their way out, and keeping a second JSON representation only for one test would be pointless.

My plan is to keep the small parsed() helper, returning a JsonDocument, with the same EXPECT on parseJson. The call sites then become rapidjson indexing: ["orders"].Size(), Empty(), and GetArray() for the loop. For equality I lean on rapidjson's Value operator== overloads against ints and C strings. That turns order_status_id into a numeric comparison against 9 and 5, and keeps token, status and error_code as string comparisons. Comparing as numbers is the point: the plugin reads these as numbers, so a test that passed on "9" would also pass if the mock emitted a quoted string, and that is a real regression I want caught.

The one spot that needs care is building the setOrderStatus body. The id is no longer text, so I format it with std::to_string(order["order_id"].GetInt64()). That assumes the mock emits order_id as an integer. The generator writes ids with Int64, so GetInt64 should hold. If a generated shop ever stored a string id it would assert inside rapidjson rather than fail politely, which is acceptable in a test.

A few edge cases. rapidjson's operator[] on a missing member asserts instead of returning null. The old find()-> pattern would also have crashed on a missing member, so nothing is lost, but the tests do rely on the members being present. I should check that the JsonDocument returned by value from parsed() moves cleanly, since rapidjson documents are movable but not copyable. I also have to bind `const auto& orders` to a Value inside the document that lives in the enclosing scope; in the loop, reply outlives orders, so that is fine. The garbage-fault check still expects parseJson to fail, now on a JsonDocument.

What the tests should pin down stays the same. There are 2 statuses. After stop, two orders carry status ids 9 and 5 as numbers, the token is "abc", and there is one invoice. The fault reply carries status "ERROR" and error_code "ERROR_FAULT_INJECTED". The paging loop ends on an empty orders array. A failed setOrderStatus leaves the count at status 9 at zero, and a retry brings it to one. The other test files and the generator move with this; I still need to check that nothing else includes json_value.h before that header goes.